Each Xvfb screenshot test that needs a visible schematic editor repeats the same bring-up steps by hand: sizing and showing the frame, loading the primary window, running the editor preamble, clearing the pending mode, and turning the event loop. Those copies can drift apart. The screenshot tests should share one way to get a shown, ready schematic frame.

The net-through-netlist-server screenshot test takes frame 0 from the test process. It moves the window to 0,0 at 1000 by 720 and shows it, loads the primary window into the frame, and calls onresize. It then runs tavi.editor_preamble(), zeroes modepending, and turns the loop for 300 with a predicate that never becomes true. The mouse-placed-circuit screenshot test has the same block, with a comment saying this stands in for the main loop's first pass. Duplicated setup like this is easy to update in one test and forget in the other. I am moving the block into a tavitest::showschematic(process, tavi) helper in schematic/app/screenshot/shownschematic.h. It returns the frame, so the existing ASSERT_NE on a null frame keeps working.

One catch: the helper can only operate on a frame after getting one. If getframe(0) returns null, it must pass that null back and not dereference it. Otherwise the assertion in the caller never gets a chance to run. The helper should do the same steps in the same order, so the screenshots come out the same. It probably should also keep the comment about why the preamble runs. The screenshot tests themselves already cover it, so no new test is needed beyond both of them still passing.